When a TextLabel announces several lines in quick succession, Orca speaks only the last one, so a screen-reader user misses the earlier messages. Every announced line should be spoken, even when lines follow each other rapidly, without taking the keyboard focus from the player.

Today TextLabel::announce() lazily creates one Announcer child and calls say(text()) on it each time. Announcer relies on Orca speaking a notification-role object when its object:state-changed:showing event turns on. Orca, though, drops an object's showing event when a newer showing event for that same object is already queued. So back-to-back announcements through a single Announcer collapse into one, and only the last gets spoken. The fix has to make successive lines come from different objects. I will keep a small pool of Announcer children, up to kAnnouncers, which is 4. They are created on demand, and once the pool is full they are reused round-robin, with newestAnnouncer_ tracking the current one.

Making a fresh widget per line would grow without bound, and deleting widgets while their events are still queued seems risky. A fixed ring avoids both. After the new announcer says its line, the previous one is hidden, so only the newest stays shown. That should also let a reused announcer produce a fresh showing transition. On the first announce there is no previous announcer (previous is null), so I skip the hide. I will add a note in Announcer's comment pointing to this. A test should check that rapid announce() calls use distinct Announcers, that the pool stops at 4 and wraps, and that only the newest one is visible.